The record layer currently decides which screen to open after the welcome click: "Wie ben jij?" when there is a class list, otherwise the chooser. Screen navigation belongs in the shell. The record code should only supply data such as the class list, without knowing about or opening forms.

Right now record::showChooser waits for whenOpened, then checks Program::ended and classList(). It opens frmkiesbasis by string name or frmwiebenjij by type. The record code depends on the form header this way, and frmwiebenjij lives under record/ even though it is a screen. Both frmmecenaat1::cmdkombinnen_Click and MDIForm2::aftrek2_Click hide a window, call it and then disable MDIForm2 themselves, so that logic is duplicated. I am moving frmwiebenjij into shell/ and giving it a screens::frmwiebenjij accessor. I am deleting showChooser and its declaration from the record header, so the record side offers only data such as classList. Both callers will go through a single shell entry point.

The behaviour still has to wait for the file to open, and still has to bail out when the program has ended. The include changes need to follow the moved header: the bench, frmwiebenjij itself, and anything else that includes record/frmwiebenjij.h still needs a look. The bench should still show frmwiebenjij visible without waiting, and it now needs the shell screens registered.